The station picker's keyboard-mode test never covers the user raising the input panel with its own button after choosing a row. We want proof that the dialog copes with that, and that pressing Escape afterwards still cancels and keeps the choices already made.

The scripted test for keyboard mode currently taps a row, taps the departure control, and then sends VK_ESCAPE, expecting the choices to survive the cancel. It never puts the picker through the input panel coming up on the user's own action, not the program's. That is a real path on the device. When the panel rises the dialog probably has to react, perhaps by re-laying out or re-creating its page. If that moves focus or loses state, Escape could go to the wrong window or the selection could be lost, and the current script would not notice.

I will add one step just before the Escape: SetInputPanel(InputPanelState::Up), with a comment saying it was raised by its button. Everything else stays as it is, so the same final expectation now also covers this path. The test should pin down that the modal loop still ends through Escape and keeps the choices. Alongside this, the dialog-keyboard test checks that a child page created in the active window leaves focus where it was, when its init procedure reports that it placed focus itself. That is probably the behaviour this path depends on, and it still needs a look against the picker's own handling of the panel.